When `tx4040 apply` is given a saved file that names one module's serial, and a different module is on the line, such as a replacement for a broken one, it writes the values silently. It should still apply them, but tell the user on standard error which module the file describes and which module receives its values.

Today RunApply gets only the session, the wanted values and the json flag. It reads the module first with ReadModuleFirst and then applies. The serial that the file names is dropped when the file is parsed, so nothing can compare it with read->serialNo. The reader has to hand back the described serial next to the wanted configuration, and apply() passes it on. The fuzz target also calls that reader, so it must follow the new return type. I want the mismatch to be a notice, not a refusal, because putting a dead module's report onto its replacement is a real use. Applying goes ahead either way.

The notice appears only when the file named a serial and it differs from the one read back. Files without a serial, and apply driven only by options, stay quiet. The serial comes from the file and may hold control characters, so I pass it through ControlsEscaped before writing it. A test should load a file describing TX040001 onto a module TX040002. It should expect exit code 0, the notice on stderr, and the file's id, mode and polarity on the module.